The list windows (puppies, third parties, in/out book, breeders, care) each repeat the same activation re-read check and the same close sequence. Every copy has to be kept in step by hand. These should be one shared behaviour so the lists cannot drift apart.

In each list window, changeEvent re-reads the data when the window becomes active again. That happens on an ActivationChange event while the window is active, opened_ is set, firstRead_ is false, and the context's window is this one. The last condition keeps the list from reloading while a form it called is still editing its record buffer. closeEvent does several things in turn. When the app is not closing down and THREAD_SIDEPANEL is positive, it posts kListClosed to the side panel. It then clears the list's sort, saves the window geometry under a per-list ini key, and accepts the event. ListeChiots does one extra thing: on a user close it also sets common::TEST to 1.

I plan to move both pieces into common helpers, readAgainOnActivation and listClosing. Each list then passes its own model, ini key and message. The ListeChiots TEST assignment has to stay in that class, before the shared close call, and still only when the app is not closing down. A test should check three things. The re-read must not fire while a called form owns the context. No side-panel post may happen during a close-down. The geometry must still be saved under each list's own key. ListeSoins also needs the new include, and the other files probably do too.